The live command handles stop signals through its own local mechanism, separate from how the other commands react to Ctrl-C, TERM or HUP. Live should respond to those signals the same way the rest of the CLI does, closing cleanly as on the q key, so that interrupt behaviour stays consistent and maintained in one place.

Right now runLive constructs a StopSignals object before starting the run and loops on StopSignals::stopRequested() while reading keys, checking serverGone, and printing status. That type is private to live, while the shared common/interrupt.hpp already offers an interrupt guard and an interruptRequested() query. Two parallel signal mechanisms means two places to keep right for SIGINT, SIGTERM and SIGHUP. I will include the shared header, hold an InterruptGuard named signals for the whole function, and make the loop poll interruptRequested(). I'll add a comment noting that the handlers only set a flag and live then shuts down the same way as when q is pressed.

The guard must be constructed before startRun, so a signal that arrives during connect is still caught, and it must live past the loop. StopSignals is probably dead code afterwards, so I need to check for other users and remove it. A test should send each of the three signals to a running live session and confirm a clean exit with the same teardown as q.